The checker misses two input problems that change what a run prints. If a branch's first LEVEL + 1 components contain a blank, the report cuts the label at that blank, so "Big River,G1" and "Big River,G2" both print as "Big". If a language's classification path has fewer than LEVEL + 1 components, the run reads its code as a component, so the language becomes a branch of its own. Both should be reported as findings, with the record number and the effect. Bytes the run never reads must not become findings. A failed write must end the checker with status 1 and the usual write error, just as it does elsewhere.

The checker builds its own picture of each language. It takes the name from the header record by trimming blanks up to the bar. It builds the branch key from the characters after the bar up to '@' and then appends ",code,". It finds the words with its own words_of. These are copies of rules the run applies elsewhere, so they can drift. The two new findings depend on reading exactly as the run reads, so I want the checker to use the same header-name and branch-key helpers as the database code rather than keep parallel versions.

Both findings go at the end of the Kind enum, before KIND_COUNT, and each gets a name in kKindNames for the summary. The blank finding looks only at the first LEVEL + 1 components. A blank further along does not change the label. The message quotes the whole branch, "Big River,G1", and says what the report prints, "Big". The short-path finding names the language, its code, the path, how many components it has, and LEVEL. It also gives the label the run will actually use, such as "F,aaa", because the appended code becomes a component. In the test with two "Big River" branches, I expect exactly one finding. I still need to check how branches that share a prefix before the blank are reported, so that the count matches.

The clean-stream test should also cover a word record with trailing bytes after two blanks, such as a non-ASCII byte after "pata  ". The run stops reading words at a blank followed by a blank, so those bytes are not a finding and the summary stays the same as for kSmall. I can loop the existing expectation over both inputs.

I also want to pin down the behaviour when output fails. With the sink failing with ENOSPC, check_program must return 1 and write the "run-time error F6422: WRITE(CON)" block with "no space left on device" to stderr. This must hold both when the whole stream is read and when the input is cut short after a parameter-record finding has been listed. That way, early termination cannot hide the write failure.